Dense line plots repaint slowly in a window. A curve of a thousand points spread over a few hundred pixels costs one segment per point, though most of those segments are shorter than a pixel. Screen drawing should use fewer points without any visible change. Exported vector files should still keep every point.

Today the 2-D axes code passes every device point of a line straight to drawClippedPolyline. That function breaks the polyline where `ok` is false and clips to the box, but it never drops a point. On a raster device, points packed closer than a pixel only add segments that the eye sees as their chord. I want a separate thinning step in the render support header. It takes the points, the `ok` mask and a tolerance, and returns points and mask together. It keeps both ends of each unbroken run, keeps the breaks, and drops only points within the tolerance of the segment between the points kept on either side. A Douglas–Peucker-style pass per run probably fits this. Keeping thinning apart from drawClippedPolyline means vector output can skip it, because a file may be enlarged without limit.

The caller in the axes code should thin only when the paint engine is Raster. Its tolerance should be a twentieth of a pixel divided by the device scale. A test should build a straight run, a sharp turn, a NaN gap and a finely sampled sine. It should check that the result has fewer than a quarter of the input points. It should check that the ends, the turn and the point after the break all remain, and that exactly one break remains. It should also check that every dropped point lies within the tolerance of the segment drawn across it.